The command-line tool can only inspect and resave demo files (info, dump, resave, check). It cannot make the block edits the editor offers: cut, delete, reverse, or paste blocks from another demo. Users want these edits from the command line so they can script them and check the results. Each edit should be saved to a new output file, and deleting opening blocks should need explicit agreement.

Right now main dispatches on the first argument to RunInfo, RunDump, RunResave or RunCheck. Anything else prints the "unknown command" message plus kUsage and returns 2. The editing operations therefore exist only in the editor. I'll add four commands, cut, delete, reverse and paste, in the same style: one Run* function per command, declared in the shared header next to the existing four and taking the same args vector. Main then needs four more if-branches before the unknown-command fallback. A table-driven dispatch would be tidier, but the existing chain is short and readable, so I'll stay consistent with it.

The usage text has to document the new syntax. All four take IN OUT and --blocks A-B. Delete also accepts --yes to agree to losing opening blocks. Paste takes --from SRC and --after N. Tests should check that each command is dispatched and that an unknown command still returns 2 with the usage text. They should also check that delete refuses to drop opening blocks without --yes, that A-B ranges are parsed inclusively, and that bad --after positions are rejected. The Run* implementations still need writing and should be checked against the editor's behaviour.